Programs that pick a folder for the user do not agree. Open Database starts in the Default Database Folder from the options, which is "\My Document" on a new device or whatever folder the user named. But the sample database is written to "\Documents", and Export to File suggests "\Documents" or the device root and browses with the desktop's own file dialog. Users end up with databases and exports scattered across folders they never chose. Exports and the sample should go where the databases go, and exports should be browsed with the same device file browser as everything else, remembering where the user last exported.

Today browseStartFolder tries the request's own start folder, then the last folder remembered for that purpose. It accepts a candidate only if `isExistingFolder` passes, which means the path is non-empty, is not a host path, and maps to a host directory. If no candidate passes, only the Database purpose falls back to the local `databaseFolder()`. That function uses the DefaultDatabase entry if it still exists. If the user named a folder that is gone, it tries the desktop documents folder when that lies under the device root. Otherwise it creates the factory default and returns it, or returns empty if it cannot be made. None of this is reachable from outside this file, so the sample database and the export dialog each invented their own "\Documents" choice.

The fix is to make that logic the single source of truth. I'm moving the folder check and the database-folder resolution, unchanged in behaviour, into a shared data-level unit so that the sample builder and the export dialog can call it too. I'll keep the anonymous-namespace helpers out of this file. Copying them into each caller would be simpler, but the copies would drift, and making the data and tables code include an app-layer browser file points the dependency the wrong way. Here, browseStartFolder then only calls the shared helpers.

Exports need their own browse purpose, with its own key in purposeKey, so the last export folder is remembered apart from database picks. Until the user writes an export somewhere, the start folder should fall back to the Default Database Folder, the same as for databases. The empty result still matters. If the folder cannot be made, browsing starts with no folder, the sample falls back to "\Windows\Sample.cdb", and the export dialog falls back to the device root. The sample path also has to handle a folder that already ends in a backslash. The export dialog should get the device browser through an injected chooser instead of opening QFileDialog itself.

The sample test should pin down several cases. The sample goes to "\My Document", and that folder is created if it is missing. A DefaultDatabase value naming an existing folder wins. A file that blocks the folder sends the sample to "\Windows". For browsing, I'd check that an Export request with nothing remembered starts in the default folder, and that a remembered export folder is preferred once it exists.